A tutorial level whose goals all start switched off, to be switched on later by its script, is declared won on its first update because no goal stands unmet. Having no active goals should not count as winning; the level should be won only by meeting goals that are active.

Today Map::EvaluateGoals starts with allMet true and skips every goal whose IsInactive is set. Only a visible, active goal that is not yet met clears allMet. When every goal is inactive, nothing clears it, and the function returns true right away. The cause is that "all met" is vacuously true over an empty set. I count the active goals in the loop, at the same point where the inactive ones are skipped, and return true only when allMet holds and that count is above zero. Any other shape would make me redo the invisible-goal rule, and I want it unchanged.

Edge cases. A level with an empty Goals list also stops winning here, which I think is right for the same reason, but it still needs a look. Invisible goals count as active, so a level left with only invisible active goals still wins as before. When nothing is active, anyChecked and anyUnchecked stay false, so no sound plays. A test should cover three things:
- A level with every goal inactive is not won.
- After one goal is switched on and met, the level is won on the next update, not the same one.
- The existing all-met case still returns true.